After F12 saves a screenshot, the title names the file but is meant to go back to plain "Mindwick" after 3 seconds. When nothing on screen changes, the program's idle wait does not wake for this, so the message stays too long. The wait should end in time to clear the title, and still draw no frames when nothing changes.

Today the window header offers SDLV_MsUntilFrameDue, which reports only when a new frame is due, or -1 when nothing changed. SdlWait clamps its sleep to that value. The title message kept until titleUntil is not counted in it. So with a still page the wait can run past the point where the title should be cleared, and the message lingers. I rename the query SDLV_MsUntilDue and make it cover both the next frame and the title deadline. It returns 0 when something is due now and -1 only when neither is pending. SdlWait then needs just the rename. Clearing the title changes only the title bar, not the picture, so it must not force a render.

To pin that down I add SDLV_FramesPresented, a counter of presented frames. The check presses F12, then idles with long waits. It requires the title to return to "Mindwick" within 2900 to 3300 ms and the frame count to stay unchanged over that time. Every caller of the old name still needs a look.